The main window's test fixture still builds its world by hand. It resets the login state and opens the shared connection itself, and it keeps its own database and form driver. It also carries a private helper that writes users into g_paswor with positional arguments. Other window tests, such as the reports tests, are moving onto a common signed-in desk fixture. This one should do the same, so that the set-up lives in one place and users and rows are described the same way everywhere. The main window's menu catalogue, the extra users and the recorded window openings must stay as they are.

Today `MainWindow` derives straight from `::testing::Test`. In `SetUp` it calls `core::resetLoginState()`, opens `Publico::vg_Conexion` against `TestDatabase` and sets `vg_FechaServidor` to 14 June 2025. It then fills `g_menus` and adds five users through a local `usuario(id, password, nivel, modulos, status, nombre)` helper. That helper scrambles the password with `EncriptaPassword`, converts it to Windows-1252 and inserts it as bytes, with fecalta and vigencia at current_date + 100. The fixture owns `database_` and `driver_` itself. `TearDown` forgets the registered windows and resets the login state again.

Window fixtures like this one end up repeating this connection-and-login boilerplate, plus slightly different ways of inserting users and companies. The reports fixture already leans on a shared base and is being moved to a desk base in tests/support/desk.h, which signs VENTAS1 in. There is also a new set of row builders in desk_rows that insert a `Usuario` from a struct with designated fields. I want the main window on that same base, so `MainWindow` becomes a `Desk`.

`SetUp` then starts with `Desk::SetUp()`. That should cover the login-state reset and the open connection; I still need to confirm it does both. The server date override and the menu inserts stay. VENTAS1 no longer needs inserting, because the desk signs it in as its own user. Its values here are password ventas1, level 5, module D and name LAURA MENDEZ ORTIZ. Whether the desk's defaults give exactly those still needs a look, or the tests about VENTAS1's menus and level will drift. I'll leave a comment saying VENTAS1 is the desk's user.

The other four users go through the desk's `usuario(...)` with designated initialisers. GTEVTAS gets modules "AD", BLOQUEA gets status "B", SINMOD gets "ad" and ADMIN gets "ADGS". Anything I don't set falls back to the struct defaults. That probably means status "A" and module "D", which matches what BLOQUEA had before, but I must check it. The vigencia also changes from +100 days to whatever the default `diasCuenta` is. The login tests' struct uses 30 days at 00:00, which is still in the future, so account expiry should not bite. This is an edge case to keep in mind for any test that depends on remaining validity. The same applies to fecalta, now `diasPassword`, and to a `Desk` default for it I haven't read.

The private helper, the includes of connection.h, strings.h and test_database.h, and the `database_` and `driver_` members all go, since the base provides them. The code will still use `database_.exec` and the driver by those names, so the base has to expose members with the same names. `scalar` keeps its signature for the existing tests but delegates to the desk's `valor`. I need to make sure `valor` also maps a null result to "(null)", as the old `value_or` did. `TearDown` forgets the windows first and then calls `Desk::TearDown()`.

As for tests, the existing main-window tests are the check. Logging in as each of the five users should still give the same menus and module gating. BLOQUEA must still be refused, and SINMOD's lowercase modules must still behave as before. Any assertion that reads a null scalar has to keep seeing "(null)".